The seismic-margin clipping tests can only reach the level-crossing logic through a wrapper that returns bare points. That wrapper also chooses the peak by its own rule, the highest point at the peak frequency, which is not how clipPeak chooses it. So a test cannot check on which segment a crossing was found, cannot check the raw crossings before narrowing, and cannot pick the peak point itself. This matters most at vertical steps and at a level through a vertex, where two crossings share a frequency and only the segment tells them apart. I want tests to reach the same crossing finder and narrowing that clipPeak uses, with segment information included.

Today the crossing code sits in the anonymous namespace of this file. allLevelCrossings walks the polyline and records each crossing together with its segment index, nSegment. nearestLevelCrossings narrows that set: to the two crossings around the peak, or, when a range is given, to the first and last crossings inside it. When two crossings share a frequency, it breaks the tie using the segment relative to nPeak. The only public entry is findLevelCrossings. It finds its own nPeak as the highest point at fPeak, runs the narrowing, and then drops nSegment through crossingPoints, so callers get plain points.

That wrapper causes two problems. First, the segment is exactly what separates "before the peak" from "after the peak" on a vertical step, and tests cannot see it. Second, the wrapper's way of choosing the peak is a second definition that clipPeak does not use. clipPeak takes the last point whose y is strictly above a running maximum that starts at 0. Tests through the wrapper therefore exercise a peak choice that production code never makes. I would rather the tests state the peak index themselves, as clipPeak effectively does, than keep the wrapper and add a sibling that returns crossings. A sibling would leave the diverging peak rule in place and give two public ways to do one thing.

So I'll move the crossing struct, the LevelCrossings alias, and the declarations of allLevelCrossings and nearestLevelCrossings into the header, keeping their comments there. In the source, the anonymous namespace closes before allLevelCrossings and reopens after nearestLevelCrossings. Helpers such as samePoint and interpolatedPoint stay internal, which is fine because they are used in the same translation unit. The header needs <cstddef> for std::size_t. findLevelCrossings and crossingPoints go away. The test file gets its own small helper to turn crossings into points.

The sentinel for "no peak point" also has to become visible, because callers of nearestLevelCrossings may need to pass it. kNoPeak is a rather generic name to put in a header that other code includes, so I'll rename it to kNoPeakPoint. I'll use the new name in both the tie-breaking lambda and clipPeak's search, so that search still returns false when no point rises above zero. Anything else that calls findLevelCrossings needs a look. I expect it is only the tests, but I'll check before deleting it.

There are a few edge cases to keep in mind. A level that passes exactly through a vertex yields that vertex twice from allLevelCrossings, once per adjacent segment, and the narrowing must keep both. On a vertical step, comparing frequencies gives zero, so the lambda falls back to the segment. If nPeak is the sentinel, the crossing is not on a step, or the crossing is the peak point itself, the comparison stays zero. With fewer than three crossings and no range, nearestLevelCrossings returns what it found. If narrowing leaves nothing, it falls back to everything found.

The tests should pin down the following. For {1,1},{2,1},{5,3},{8,1},{20,1} at level 3, allLevelCrossings gives {5,3} twice, and nearestLevelCrossings with nPeak 2 keeps both. For the step {1,1},{5,1},{5,3},{6,1},{20,1} at level 2.4 with nPeak 2, the result is exactly two crossings, {5,2.4} and {5.3,2.4}, and the first reports nSegment 2, meaning it lies on the step from point 1 to point 2. That last assertion could not be written before, and it is the main reason for the change.